Model-pack meshes and material arrays are not loaded yet: the loading and binding passes are still pending placeholders. They should really load the pack meshes into the shared vertex list, load the material arrays, and bind them for drawing, so scenes show real models and materials.

Today this header defines the GPU mesh vertex format (MeshVertex, 36 bytes, uploaded as is), the MeshSlot range and meshSlotCount beside the renderer's other types. Meanwhile loadModelPack, loadMaterialPack and bindMaterialArrays are listed among the pending passes, and mainPass sets the scene program's `materials` uniform itself from r.materialLayers. To build the model-pack loader properly, the vertex format needs to be reachable without dragging in the whole renderer header with its GL, shader and UI includes. So I am moving MeshVertex, MeshSlot and meshSlotCount, unchanged, into their own render/mesh_vertex.h and including it here, so existing users still compile.

The three functions become real internal declarations. bindMaterialArrays now owns setting `materials`, so the separate ProgramUniform1i in mainPass goes, or it would duplicate that work. uploadCompressedArray's declaration leaves the material pack header, probably to live with the new material code. A test should pin the 36-byte layout, that a pack which does not validate leaves layers 0 and `materials` off, and that model meshes land in slots 10 and up.